When TavlinCD hits damage it cannot go on with, it opens a box that ends the program once answered. Keys the user is still typing, such as the rest of a word and its Return, reach that box as it appears and close it unread. The box should ignore keys in its first moment on screen and still answer to a click at once.

Today a message box with fresh_input_only only refuses keys that were read before it was viewable. That is not enough for a box that ends the program. The rest of a word and its Return arrive within half a second after the map, so they count as fresh and close it. I want such a box, marked deliberate_keys_only, to drop keys whose server time falls within kFirstMomentMs of the moment it became viewable. A MapNotify carries no timestamp, and comparing against local clocks would mix time sources. So on map I select PropertyChangeMask and append nothing to a property of my own, _VKO_SHOWN. The PropertyNotify that comes back carries the server time.

This needs an interned atom and a place for the time in Shown. The event mask also needs to be one constant, kWindowEvents, so I can re-select it with PropertyChangeMask added. X times wrap at 32 bits, so the difference has to be taken unsigned and then read as signed. Keys read before the time is known count as too soon. A test should type a word and Return under XTest at both a quick and a slow pace as the box appears. The box must stay on screen, and a click on OK must still end the program.